The electrical start/stop code still depends on the main window. When the engine stops, the instrument device in front is refreshed by calling the main window's Tools menu handlers, and the Starting window's starter button goes through the main window's Run menu handler. Without a main window, none of this happens. The device refresh and engine start/stop should work on their own, so these windows no longer need the main window.

Today `showEngineStopped` blanks the scope and sets the terminal text. It then calls `mainWindow()` and returns early if there is none, so even the telemetry case (9) is skipped. Otherwise it switches on the bare numbers 4, 2 and 3 and calls `menuToolsScanner_Click`, `menuToolsPictures_Click` or `menuToolsMultiScope_Click`. The device logic belongs to MultiScope, and the scope pointer is already here. So I call the scope's own device method with the named tool modes Scanner, Pictures and Scope. For Telemetry I keep raising `picTelemetry` as it is. None and anything else fall to the default and do nothing. The numeric values stay as they were, so the switch still matches what ToolMode holds.

The starter button calls the main window's Run Start/Stop handler. I move that body here as a free function: set the status to "Ready...", show frmControls and frmInstruments, then call StartStopEngine. The menu handler and frmStarting both call it. This needs the instruments and status headers in place of the main-window include. The header must declare the function, and whether frmControls is already included still needs a look. A test should check three things with no main window: a stop with ToolMode at Scope shows the scope again, Telemetry leaves the picture in front, and the starter button still starts the engine.